The same self-closing raw socket wrapper is defined twice, word for word, in two separate test files. Any fix or tweak has to be made in both places, and the copies can drift apart. One shared definition should serve every test that needs it.

Right now this test file defines its own Fd class. It wraps an int descriptor, closes it with raw_close on destruction, is move-only, converts implicitly to int, and offers close(). Another test file carries an identical copy. Both depend on raw_close, which is already declared in the shared test helper header next to raw_wait_closed. So that header is the obvious home. I move the class there, right after raw_close, and delete the local copies. Every file that includes the header then gets the same type.

The main thing to watch is that this file includes that helper header before it uses Fd, and that nothing else in the project defines its own Fd, which would clash. I still need to check that. The behaviour stays exactly the same, so no new test is needed. Building and running the existing tests that open raw sockets is enough to confirm that descriptors still close as before.